When an older build stored the same text twice as two string values in a table, the data check dialog reports only a generic error and rebuilds, with no word on what it found. Users cannot tell this leftover from real damage. Wanted: the check names how many texts are stored twice, then says it rebuilds as before. In both the re-index and the plain check modes, the rebuild keeps every record and leaves the text stored once, so that a key lookup on that text finds all its records.

Today `TDataChkDlg::CheckedFile` calls `CKorva::Check(DataFile)` and looks only at its sign. When the result is negative it says "エラーがあるので再作成します。" and rebuilds. The table check (`KvrCheckTableFile`) already counts texts stored twice in `KvrTableCheck::textsTwice`, but that count never reaches the dialog. I will pass a `KvrTableCheck` through the new third parameter of `CKorva::Check` and, when `found.textsTwice > 0`, add a line with the count just before the rebuild message. I keep the rebuild path as it is rather than add a separate fix-up just for duplicates. The rebuild already writes every string value fresh, so each text should come out once, and the user's choice between re-index and check stays the same.

For this test I need a way to make the duplicate on purpose. `StoreTextTwice` in the record test support does that. It splits a string value's references so that some records point to a second string id, adjusts both counts, and bumps `LastStringId`. I include that header here. The edge cases to pin down: records whose references moved must still come out of the rebuild with their values, and the use count must be whole again afterwards. Checking `Values()` before and after covers the first, and the count of 4 that `GetIdByKey` gives covers the second.

The test sets up 4 records with the same text, with 44 values in all. It moves two of them (42 and 44 as passed), then confirms that `KvrCheckTableFile` returns -1 with `textsTwice == 1`. It runs the dialog in both modes and expects the new message, directly followed by the rebuild message. It also expects the counted line `Counted(44, 44)`, the done line, unchanged values, a sound file of 44, and a use count of 4 for the text. The repair test elsewhere gets a matching case.